The Linux HID backend does not honour the open modes our callers ask for. An "exclusive" open does not keep another of our handles from writing, and a writer is not refused while an exclusive handle is open. A write to a device that stops taking reports ignores its time-out and can hang, and closing the interface should end a write that is still waiting. A node this user may only read must open for reading, with writes refused. The tests for this backend should also stop depending on wall-clock durations, which are fragile on loaded machines.

Today the backend wraps hidapi in `HidapiHandle`. Reads loop over `hid_read_timeout` in slices of `HidapiBackend::kReadSliceMs` and check a stop event and an interrupted flag between slices. `Write` takes a time-out argument but leaves it unnamed, so it is never used. A report the device never takes therefore blocks the write for as long as hidapi does, and nothing in our code can cut it short. Opening also has no notion of sharing between our own handles. The `exclusive` argument to `Open` has no effect on a second handle to the same node, so the share modes callers rely on on other systems do not hold here.

My plan is to drop hidapi for I/O and drive the hidraw node directly through a handle of our own, so that both reads and writes can wait with a deadline and be woken by Close or Interrupt. For sharing, hidraw has no share modes, so I will take `flock` on the node. A handle that writes takes a shared lock, an exclusive handle takes an exclusive lock, and a plain reader takes none. I considered keeping an in-process registry of open paths, but that covers only one process. A lock on the file also works across processes and is released automatically when the descriptor closes. `O_EXCL` does not fit, because it would shut out plain readers as well, and an exclusive handle should still let others read.

The rules follow from the lock kinds, and the test should walk through them in order. A shared writer opens. An exclusive writer is refused beside it, and so is an exclusive reader, because the exclusive lock conflicts no matter what the handle does. A plain reader still opens. After the writer closes, an exclusive writer opens alongside the plain reader. A new writer is then refused, a new reader is not, and once the exclusive handle closes a writer opens again. A table of steps under `SCOPED_TRACE` keeps each failure readable.

For the wedged write, the test's comments rely on the fake device (responder.py) holding command 0x32 for seconds. The test should check that a 300 ms write fails and reports zero bytes written. It should then start an unlimited write behind the stuck one, confirm the write is still waiting after 200 ms, close the interface, and expect that write to fail. A 60 s watchdog catches a hang. A read-only node has to be run alone, with run_fakehid.py --read-only as its comment says. Opening it for reading should succeed and return the right vendor id, product id and usage page. A write through that handle should fail, and opening a writer on the node should be refused.

The timing assertions go away. Instead of measuring how long the 250 ms read took, I will pass the optional outcome out-parameter to `ReadReport` and expect `HidIoResult::kTimeout`. That is the fact the timing check was standing in for. The close-ends-read check loses its elapsed-time bound, and the watchdog is widened to 30 s and moved to cover the whole test. An unlimited read that Close fails to end still fails the test, through the watchdog, without depending on a particular duration. This makes the `Clock` alias unused. The same cleanup applies to the simulated-backend tests, whose fixture I am moving into a shared header.

Things to watch: `Interrupt` must still end a waiting read with `kStopped`, and the handle must refuse transfers until it is reopened. Reads that filter reports by collection id have to keep doing so on the new handle. Whether other callers depend on hidapi-specific behaviour still needs a look.